When the program was last closed while minimised to the tray, and the next start finds no system tray, the window starts minimised to the taskbar. On desktops where no taskbar shows minimised windows, the program seems not to start at all. In that case the window should open normally on the screen.

Today a start whose settings say Minimized=1 and FirstOpen=0 still tries to hide the window once the start timer fires. When desktop.systemTray is false, there is no tray to take the window. The start then falls back to an ordinary minimise. The existing test pins exactly that: after kPastStartTimerMs the second window is minimised, its tray icon is hidden, and next.settings().minimized is false. On a desktop without a taskbar that shows minimised windows, nothing visible is left, so the user sees no program.

I want the start path to check for a tray before it minimises. With no tray, it leaves the window shown. I keep the minimise button as it is: clicking it without a tray still hands the window to the window manager, and the first half of the test already covers that. I don't drop the saved Minimized setting altogether, because with a tray present the start should still go into the tray.

The test gets a longer name. After the start timer it should assert that the second window is on the screen, using the same onScreen check the other tests in this file probably use. That check should probably also cover the tray icon and the saved state. I still need to confirm that the window also stays shown if a tray appears later.